In the real application, the game rules' requests to the control center and the trace display do nothing. The clock, status fields, data list, tool closing, trace bar, caption and caught screen never react. The desktop should carry these requests out on the actual windows.

Today AppDesktop overrides only minimizeMainMenu and restoreMainMenu. The rules talk to windows through the Desktop interface, whose virtuals default to empty bodies. So in the running game, calls such as Set_Stats, setTimeField, zAdD, S_Red or showCaughtScreen fall through to those empty defaults, and the control center and trace display never change. The test recorder logs these calls, but nothing outside tests carries them out. I am declaring overrides for every control center and trace method in the header. Most of them forward to aControl::current() when a window exists and otherwise do nothing. I don't want the rules to reach for aControl directly, because that would break the recording desktop the tests rely on.

There are a few edge cases. With no control center open, zAdD and kIlLdUpEdAtA still have to update Game()'s list, so they fall back to it. openControlCenter creates the window only if none exists, and otherwise just un-minimizes and raises it, so its opening steps do not run twice. Unload_All_Tools calls the global function. The implementation file also needs the GameState, aControl and xDie includes. A test should pin down that zAdD with no window still changes the game state's list. The recorder should log calls in order.